The data module cannot yet check the stored company account against the client table and record which company is logged in. Login needs this: it should fill the current company on success and mark it as not verified otherwise. The shared query also needs protection, because several paths use it.

TMaindb holds CurCompany and the FireConnection1 / FireQuery1 pair, but nothing looks the account up. I am adding LoginInfo(dwbh, key). It sets the SQL on FireQuery1, passes both values as bound ftString input parameters, and reads DWID, DWLX and CName from the first row into CurCompany in a single Update. Because the dataset is reused, I clear Params, CacheKey and NoticeList before each run. I treat a failed OpenData the same as an empty result: ComID "0", DWLX 0, CName "校验未通过", and a return of false. DWLX arrives as text, so I parse it with strtol, and text that is not a number becomes 0. Keeping the SQL in the data module, rather than in TMain, keeps it next to the dataset it uses.

The timer is also gaining a clean-up step (DeleteWsyw) on run-state ticks. That step probably uses FireQuery1 too, from a tick, while verification may run on the main thread. So I am adding a public FireQuery1Lock that LoginInfo takes and the clean-up code must also take. That code still needs a look. The login path probably calls this through LoginConfig. Tests should cover three cases: a matching row fills all three fields and returns true; no row and a failed request both give the fallback values and return false; and the parameters carry the values instead of the SQL text.